If the program crashes or the machine goes down while an offer has unsaved changes, that work is lost. Today the only protection is saving by hand. Users want their unsaved entries written to a recovery file now and then, on an interval they can set on the options page, where 0 turns it off. A failure to write it must not interrupt typing. The recovery file should go away once the offer is saved, discarded or the window closes.

Today the form keeps the document only in memory until SaveOffer writes it, so a crash loses everything since the last save. I route all the securing through one member, SecureOffer(force). It reads the interval from the options spin box each time, so a changed setting applies at once. It then hands the document and the current epoch seconds to an Autosave object, which decides whether anything is due. I call it from a one-second timer rather than scheduling one timer per interval. That keeps interval changes trivial. Since ShowTotals runs after every entry, I also restart a single-shot typing-pause timer there, which forces a write once typing stops. Autosave should write only while there are unsaved changes. That logic probably lives in the autosave class and needs a look.

The lifecycle matters most. LoadFile tells autosave which file is open, using its native path, and resets the shown-failure flag. A successful save, a "Nein" in MayDiscardChanges and closeEvent all discard the recovery file. Otherwise a stale one would outlive work the user deliberately dropped. Write errors arrive as std::exception. I catch them, show the message only once per tender so that a full disk does not nag on every tick, and return false. The interval is also persisted as a setting. Tests should pin down that force ignores the interval, that 0 never writes, that each discard path removes the file, and that a repeated failure is reported once.